When a user downloads from the camera with "move" turned on but chooses to copy only thumbnails, the pictures are removed from the camera afterwards. On this camera a picture and its thumbnail are one item, so deleting after a thumbnail-only copy destroys full pictures that were never saved anywhere. A move that does not copy full pictures should leave the pictures on the camera. The user should also get a warning when the download ends, including when it is aborted, saying the pictures were kept, so they know the move did not happen.

Right now the Download constructor stores the caller's move flag directly in move_, and the rest of the transfer trusts it. Passes() returns 1 when kindsMode_ is kOneKind and 2 otherwise. So with kOneKind and a kind that is not kKindPhoto, only thumbnails get copied, yet move_ is still true and the camera entries are probably deleted afterwards. A camera entry is the full picture and its thumbnail together, so deleting it after a thumbnail-only copy loses the full image.

The cleanest fix is to settle this in the constructor instead of checking it at each place move_ is read. I'll add a CopiesPhotos() predicate that is true when both kinds are transferred (kindsMode_ != kOneKind) or when the single kind is kKindPhoto. move_ becomes move && CopiesPhotos(), so every existing use of move_ keeps its meaning, "delete after copying", and needs no change. A second constant, keepsThumbnailMove_, records that a move was asked for but downgraded. I choose this over refusing the operation or asking the user up front, because the thumbnail copy is still useful and only the deletion is a problem. Note that CopiesPhotos() reads kindsMode_ and kind_ from the initializer list. That works because both are declared before move_, so they are already set when move_ is initialized.

The user must be told. I'll add WarnPicturesKept() and call it next to WarnNotCopied() on both ends, in Finish() and in EndAfterAbort(), so an aborted thumbnail move also explains why nothing was removed. It shows the title and a new message, MThumbnailsOnlyKept, using the same FMSG_WARNING | FMSG_MB_OK "Errors" dialog that WarnNotCopied uses. That message ID and its text have to be added to the language files, which I still need to check.

Tests should cover four cases. A one-kind thumbnail move leaves the camera contents unchanged and shows the warning once. A one-kind photo move and a both-kinds move still delete and show no warning. A plain copy shows no warning. An aborted thumbnail move also shows the warning.